Attachment names reach the recipient damaged whenever they are not plain ASCII. A quote, a backslash, a line break or an accented letter in a file name either breaks the attachment headers or shows up garbled in the recipient's mail reader. Names like that should arrive exactly as they are on disk, while plain names keep their current quoted form. The new submission exchange with mail providers also needs a correctly formatted date header and a unique Message-ID. The date must use English day and month names in every locale and show the local offset from UTC.

Today attachmentPartHeader takes the bare file name, passes it through oneLine and drops it straight between double quotes in both the Content-Type name and the Content-Disposition filename parameters. oneLine probably only flattens line breaks, so a name holding a double quote ends the quoted string early. A backslash becomes an escape. Bytes above 0x7e go out raw in a header that mail readers expect to be ASCII. The mangling of line breaks also changes the name itself rather than carrying it across.

The encoding that mail readers actually decode in a parameter is the extended form: name*= followed by a charset, two apostrophes and percent-escaped bytes. I keep the old quoted form whenever the name is entirely printable ASCII without a quote or backslash. That leaves existing messages byte-for-byte the same in the common case. Otherwise every byte outside the alphanumerics and the attribute-safe punctuation "!#$&+-.^_`|~" becomes %XX in upper-case hex. I considered backslash-escaping inside the quotes, but that does nothing for non-ASCII letters. Encoded-words inside a quoted string are not meant for parameters, even if some readers tolerate them. I also leave out the split continuation form (name*0*=) for very long names and keep a single parameter.

The charset label matters. File names here are normally UTF-8, so a small validity check labels the bytes utf-8 when they form well-formed sequences. It rejects bad lead bytes, truncated sequences, non-continuation trailing bytes and the overlong 0xC0/0xC1 leads. When the check fails, the bytes are labelled iso-8859-1, which at least maps every byte to some character instead of declaring invalid UTF-8. I must cast to unsigned char before isalnum and before indexing the hex table. plainName compares plain chars, and there a signed high byte falls below 0x20 and is rejected anyway.

For the submission exchange, the client needs a Date value and a Message-ID. The header layer is the natural home for formatting them. mailDate uses localtime_r and builds the string with snprintf from fixed English day and month tables rather than strftime, because %a and %b follow the locale. The offset comes from tm_gmtoff in minutes, with the sign taken separately and labs splitting hours and minutes. The wday and month indexes are taken modulo the table sizes as a guard. makeMessageId draws 24 characters from the 36 letters and digits through an injected letter(n) callback, the same shape as makeBoundary, so tests can make it deterministic. mailHeaderLines gains Message-ID in its optional list. It is emitted only when non-empty and passes through oneLine like the others, so the classic exchange, which leaves the field empty, is unchanged. The new includes cover isalnum, snprintf and labs.

The struct needs the MessageID field and the header file needs the two declarations. Both exist next to this file. SmtpClient is where the submission path fills Date, and builds MessageID from LocalName. Whether it clears MessageID between sends so each message gets a fresh one still needs a look.

Tests should pin down several cases. A plain name stays name="x.txt" and filename="x.txt". A name with a quote comes out as filename*=utf-8'' with %22. A CR LF pair appears as %0D%0A. An accented UTF-8 name keeps its bytes percent-escaped under utf-8. A lone 0xE9 byte switches the label to iso-8859-1. mailDate should be checked against a fixed time under a fixed TZ, including a negative offset and a half-hour one. makeMessageId should use a counting letter callback. Message-ID should be absent when empty and present when set.